Two faults in the note editor. First, after the only account is deleted, or whenever no account is shown, the note lines still take typing. That text can never be saved, so the user loses it without any warning. With no account shown, the lines should refuse typing, look idle, and leave the focus in the lookup fields so an account can be chosen.

Second, pressing Alt+L or clicking Delete with Enter or a space right behind it answers the "Delete … notes?" question before the user sees it, and the notes are deleted unasked. The question should wait for a real answer.

Today `ViewData` always ends by focusing `TypingLine()`, and the note edits stay editable whatever is shown. When `shownClientKey_` is blank, `SaveNotes` and `AskToSaveChanges` both return early because of their `Trim(shownClientKey_).empty()` check. That happens after the last account's notes are deleted and `StepToAccount` finds nothing, or while an account is being chosen. So anything typed into the lines just sits there and is dropped. I want one predicate, `AccountShown()`, so that saving, asking and deleting all test the same condition instead of repeating the trim check.

For the lines themselves, the obvious tool is the existing `SetNoteEditsEnabled(false)`. But disabled edits leave the tab order. A lookup field shows the chosen account on its exit, and Tab out of it has to keep working. So I make the lines read-only instead of disabled, and paint them `clBtnFace` so they visibly rest. I put this in a small `SetNoteLinesWritable` helper and call it where the state changes:
- `StartAccountChoice` turns the lines off, since the notes are cleared there.
- `ViewButtonClick` turns them on before `ViewData`, since an account is about to show.
- `StepToAccount` sets them from `AccountShown()`, which covers the delete-the-last-account path.

`ViewData` also has to stop putting the focus into a resting line. When no account is shown, it hands the focus to `Delinqf->FocusFirstCaseField()`, which should land in the client code. That still needs a check against the test.

The delete question is a different fault. `MessageDlg` runs its own modal loop. Enter or a space that is already in the thread's queue, or that arrives while the box is being created, reaches the box and presses OK by default. I considered flipping the default to Cancel. That would still let a stray key answer the question, only the other way, and the wanted behaviour is that the question stays until it is really answered. So `DeleteNotes` first clears the keyboard messages with a `PeekMessageA`/`PM_REMOVE` loop over `WM_KEYFIRST`..`WM_KEYLAST`.

One clearing before the box is not enough. Keys can still come in while the box comes up. So I also queue a second clearing with `CallWhenQueuedKeysHandled(this, DropTypedKeys)`. The modal loop picks up posted messages before typed input, so that second clearing runs as soon as the box's loop starts, ahead of any late keystroke. The `AccountShown()` early return stays ahead of all this, so nothing is dropped when there is nothing to delete. Keys typed after the box is up still work normally, and so do keys typed after the delete completes, which an existing test checks reach the note line.

Tests should pin down both faults:
- **Deleting the only account:** the account reads "BOLT/", the lines are empty, and the focus is on `ClientCode`. A click on the first note line followed by typed text leaves `Lines()` empty.
- **Keys before the question:** keystrokes sent straight after the delete trigger, with no pause, must not answer it. The cases are Alt+L then Enter, Alt+L with Alt released first then a space, and a click on Delete then Enter. In each case the question must remain until answered, and Cancel must leave the note file unchanged.
- **Regression:** the existing flows through View, Select Case and Next/Prior must still give writable lines with the focus in the typing line, and saving must still work once an account is shown.